Several test files each carry their own copy of a helper that reads a whole file and another that overwrites bytes in place. The copies differ, and the patch helper ignores whether the seek and write worked, so a failed patch goes unnoticed. Test code should share one checked version.

In this test file, bytesOf opens a file without checking the result and returns readAll. The patch helper asserts that the open succeeded but ignores the results of seek and write. If the write were short or the seek failed, the MdxFreeList test would still go on to readOnlyCheck and might pass or fail for the wrong reason. The same pair is repeated in one other test file, bytesOf alone in two more, and another has a readAll variant that returns an empty array on failure.

I'll put single versions next to runCommand in the shared test support. bytesOf will return empty when the file can't be opened. patchFile will assert the open (naming the path), the seek, and that the written count equals bytes.size(). That support file needs QFile and gtest included. Because ASSERT inside a void helper only returns from the helper, callers keep going after a failure, but gtest still records it. I'll drop the local copies and rename the call sites, including the readAll users in the cross-check test. Existing tests should pass unchanged.